When a BTR output window is closed while data is still being sent, the close warning always says the data go through the parallel port. When the window is driving the virtual control, the warning should say the virtual port instead, so the user isn't misled about where the data go.

Today Warning_form takes only its owner and sets Label1_ to one fixed message that names the parallel port. FeedriteForm::closeEvent builds this dialog when state_.Sending_data is 1. It passes nothing about the port, yet the form knows which kind it is through port_kind_. So a window sending to the virtual control shows the wrong wording. I'll give the constructor a bool virtual_port and pick between two full message strings. I'm keeping each string whole rather than splicing in a word, so each one reads plainly. The parameter defaults to false, so any other caller keeps the parallel-port text; I should still check whether other places construct Warning_form.

One edge case: Warning_form_ is created only once and then reused. If port_kind_ could change while the window is open, the cached dialog would keep its old wording. That probably needs a look. A test should check that the label names the virtual port when port_kind_ is PortKind::Virtual, and the parallel port otherwise.